A camera fixed to a wall should see only the room it faces. At the moment the plan's coverage probably treats a wall that runs through the camera's own position as hiding nothing, so an area in the room behind the wall can be counted as covered. That overstates coverage in the commonest mounting there is: on a wall, or in a room's corner. Coverage must respect such a wall, including where walls meet and for 360-degree domes. A camera beside a wall's line, or just off the wall, must keep its proper view.

Coverage is worked out per camera: a `PlanCoverage` is built from the site's walls, `camera()` turns a `SiteCamera` into a `CameraCover` for the levels, and `area()` reports a `coveredShare` for an area. Underneath, the plane visibility routine takes the eye as a bare point and cuts away what each wall hides from it. A wall that passes through that point probably casts a shadow of no angular width, because both sides of it meet at the eye. So it hides nothing, and a camera screwed to a wall sees straight into the next room.

The point alone cannot settle this. A wall through the eye splits the plane into two halves, and only the camera's direction says which half it faces. So I am giving the visibility routine an eye that carries its axis angle as well as its position. The axis already exists on the camera as its pan, so nothing new is asked of the user. Other options look worse. Nudging the camera a little off the wall would need a fixed offset and a side to push towards, and that side is the same question again. Dropping walls that touch the eye is exactly the present fault. With the axis, the hidden half-plane is the one behind the wall as seen along the axis. Where two or more walls meet at the eye, the visible part is the wedge between them that contains the axis.

Several edge cases follow. A corner made of two separate walls, and a single polyline wall with a vertex at the camera, must give the same result. A camera on a wall's line but past its end must see everything, because the wall itself is not there. A camera 0.1 mm off the wall keeps ordinary behaviour: on the far side the wall hides the room, and on the near side it hides nothing. When the axis runs along the wall, the field is split evenly and needs a rule. The plane routine picks the side holding more of the field. When the field is symmetric the camera should see the side to its left: north when it looks east, south when it looks west. A NaN axis should give no view, as a NaN position already does.

A dome with an equidistant 360-degree lens shows the case most plainly. Its field surrounds it, and a wall through it must still cut away the half behind it.

The callers of the plane routine have to pass the eye with its axis. I still need to check that `PlanCoverage::camera` feeds it the pan in the same angle convention the plane tests use.

At this level I'll write a data-driven `wallThroughCamera` test. It places the area from x 5 to 6, y -0.8 to -0.2 wholly inside the identification field of the example camera turned 10 degrees north of east, and checks the share is 1 with no wall and 0 for each wall layout that should hide it. It also covers the line past the wall's end, the 0.1 mm offsets either side, looking east and west along the wall, and the dome against a south-east square at monitoring. `SiteCamera` and `std::vector<PlanPoint>` need `Q_DECLARE_METATYPE` to be data columns. The share is compared within 1e-9, and a failure prints the actual value.